When a numpy array is fed to a processor from Python, the samples are currently copied into an owned frame before the processor copies them again into its own storage. That is two full copies per call, which hurts with large buffers. The array should instead be lent to native code for the call, so each sample is copied once, where it is actually kept. Validation and error messages must stay as they are now.

Today put_frame calls numpy_to_frame, which casts the array to the format's dtype, converts it by layout, and builds an owned AudioFrame with no pts and time base 1/sample_rate. The processor then copies from that frame whatever it keeps, so the first copy is pure overhead. Processors, and probably encoders, only need an AudioFrameView for the length of one call, so a read-only view over the cast array's memory is enough. I'll add an NdarrayFrame view class in this header. Its constructor does the same checks as numpy_to_frame and raises the same errors. It records the plane spans and the sample count, keeps a py::object reference to the array, and reports time base 1/sample_rate and an optional pts with set_pts, so the put_frame caller barely changes. A separate view type is better than making AudioFrame non-owning, because AudioFrame's ownership is what other callers rely on.

The edge case is the interpreter lock. The py::object must be created and released with the lock held, but the view's data can be read without it. put_frame constructs the frame under the lock, runs send_frame inside without_gil, and destroys the frame after the lock is taken back, which fits that rule. For callers that really do need ownership, to_frame makes a copy and releases the lock while a large one is made. The header also needs to include vector. Tests should check that the existing dtype and shape errors stay the same, that pts set on the view reaches the processor, that planar and interleaved input give the same output as before, and that to_frame matches numpy_to_frame.